DropEnded checks every tree against the host container with a separate lookup, which costs more than needed when there are many hosts and trees. The pruning should scale linearly in the number of hosts plus trees, with the same trees dropped as now.

Right now the loop over trees calls hosts.count(entry->first) for every entry. It keeps a tree when its host is still present or when State is not TreeState::Empty, and otherwise drops it. Each call is a separate search of the host container, so the whole pass costs a lookup per tree. Both trees and hosts are keyed by name in sorted order, so I can walk them together. I keep one iterator into hosts and move it forward while its key sorts below the current tree's name. The tree's host stays only if that iterator then points at an equal key. The iterator never moves backward, and tree names are unique, so erasing trees during the loop does not disturb it.

This is only correct if both containers sort names with the same comparator. I still need to confirm that HostContainer and the trees map both use plain wstring ordering. The earlier loop over said can keep using count. Tests should cover several cases: hosts that end before the last tree, an empty host container, trees whose names fall between hosts, and a non-Empty tree with no host, which must still be kept.